The thread tests have drifted into near-duplicates. Two message-loop bodies differ only in whether they run a nested loop on WM_APP. Two "wait until told" thread bodies with their own state structs do the same job. Suspend/resume and suspend/stop are split into tests that repeat the same setup. The random-sequence test starts a second thread only to check that the caller's sequence is undisturbed. I want the file smaller and easier to read while every behaviour it covers today stays pinned, so later changes to cThread are checked by tests that are easy to follow.

Today the file has MessageLoop, which counts WM_APP messages until GetMessage returns false and then sets quitSeen. NestedLoop has almost the same outer loop, but on WM_APP it spins a PeekMessage loop that watches for WM_QUIT and records innerQuitSeen. DeafLoop with DeafState and WaitsForGo with Flag are identical in shape: sleep in 1 ms steps until an atomic is set, then set a second atomic and return 0. Keeping two copies of each invites them to drift apart, and it hides the fact that the tests rely on one behaviour each.

For the loops, I'll fold NestedLoop into MessageLoop behind a plain bool on LoopState, defaulting to false and documented as the modal-step case. The outer loop skips anything that isn't WM_APP, counts it, and only enters the inner peek loop while nested is set. A second function pointer would keep the duplication, and a template parameter would make the difference hard to see at the call site, so a field the test sets before Start is the simplest choice. The bool doesn't need to be atomic because it is written before the thread starts. One small difference: in nested mode appMessages now also counts. No test reads that count in the nested test, so this is harmless, but I should keep it in mind.

For the wait-until-released thread, I'll keep one struct, Gate, with release and finished, and one body, WaitsForRelease, with a comment that covers both uses. One use is a thread stuck in its own work that never reads its queue. The other is a thread that ends once it is let go. StopGivesUpOnAThreadThatNeverReadsItsQueue and WaitCloseCollectsAThreadThatEndsByItself both switch to it. That also lets me drop the awkward local reference to finished and pass s.finished straight to WaitFor.

The two suspend tests start the same PollingLoop. I'll merge them into one test that suspends once, resumes, and requires at least 5 passes within the 2000 ms budget. That is an assertion the old stop test never made, since it only waited for 3 passes. The test then carries on into the existing double-suspend-then-Stop checks. The edge case that matters is that Stop still has to lift two suspends after a suspend/resume pair has already happened. Running both checks in order on one thread tests that more strictly than two fresh threads would.

The random test currently reseeds after the worker runs, computes the expected next value, reseeds again and starts a second thread u before checking. I'll move the expected computation and reseed ahead of the single worker. Then the final Rand() call directly shows that starting and collecting a thread left the caller's sequence alone. The three drawn values become one vector comparison against 41, 18467 and 6334, so a failure prints all three at once. That needs the vector header.

What the tests must still pin down: the inner nested loop sees WM_QUIT and the outer loop still ends with quitSeen. Resume really lets the polling thread keep going. Stop ends a thread suspended twice. Stop gives up on a thread that never reads its queue, and that thread can still finish later. WaitClose collects a thread that ends by itself. Each new thread's random draws start at 41, 18467, 6334 while the caller's own sequence goes on undisturbed.